The download's mark vision steps (PriVaSetMarkData, PriSetBSMarkData, PlaceSeqFMarkSetting and the others) do nothing yet. They should run for real. They depend on the marks that the sequence creator reads, so the download test should prove that the marks are read before the first mark vision step starts.

Today every mark entry in kVisionSteps has no handler. The download test asserts only that indexOf("PriMarkSeq") is -1, meaning the mark step traces no skip. Once PriVaSetMarkData and the other mark steps do real work, they probably use the mark data the sequence creator builds. So "no skip" is too weak. The test must show that the PriMarkSeq step actually traced something, and that it did so before the first vision step begins. Most of the mark steps take no job handle, so the header also needs a second wrapper next to VisionStepOf that drops the job.

For the test I use a small local lambda over dramtest::TraceBodies() that returns the index of the first line starting with a given prefix, or -1. Asserting only the ordering would pass by accident when PriMarkSeq is missing, because -1 is less than any index. So I first require its index to be at least 0. Then I require it to be below the first "PriVaSetMarkData PrgSt" line. If that start line never appears, its -1 makes the comparison fail, which is what I want. I should still check whether a skip line can also begin with "PriMarkSeq", because the prefix match would accept it as well.